Handle numbering is written out three times in nearly the same form: provider contexts, keys and hashes have one counter, certificate stores another, and crypto messages a third. Each is a hand-written function with its own static counter that steps by 0x10. The numbering should be defined once, so that adding a new handle kind does not mean copying yet another counter function.

Right now nextHandle is declared in the header and defined in the provider source with a static counter starting at 0x10000. The store code has its own nextStoreHandle starting at 0x5000, and the message code has nextMsgHandle starting at 0x9000. All three do the same thing: add 0x10 to a static value and return it, so the first handle is the start value plus 0x10. The only real difference between them is the starting value, so I can make that a template parameter. A function template with a static local gives each distinct start value its own counter. I put it in the header beside ReleasedHandles and HandleTable, and I make nextHandle an inline constexpr alias for the 0x10000 instance. That way existing callers of nextHandle() keep compiling.

The store and message tables pass handleSequence<0x5000> and handleSequence<0x9000> directly to HandleTable, and the three old definitions go away. One edge case matters: two kinds sharing a start value would share one counter. That is fine, but it is worth knowing. A test should confirm that each sequence keeps its old first value and step, and that provider, key and hash handles still never collide.